Several places in the installer each keep their own private empty "no product" fallback: an empty language table, empty settings, or an empty run product. These are used for cancel texts, wizard pages, crash records, install logs and variable settings. The copies should be replaced by one shared fallback, so every caller that runs without a product sees the same defaults and built-in texts.

Right now CancelExit picks g_cancel_texts when it is set. Otherwise it falls back to a function-local static LanguageTable that is default-constructed. The page code, crash records, install log and variable sources each do the same with their own static RunProduct or ProductSettings. Each copy is a separate object. None of them is guaranteed to be the same "no product" state the others use, so the fallback texts and settings could drift apart between callers.

I am adding one accessor in run_product.h, NoRunProduct(), that returns a single RunProduct. Each site then uses the member it needs: .languages here, .settings in the variable sources, or the whole object elsewhere. I prefer this to keeping per-site statics, because it gives one definition to change later, for example if the built-in texts need loading. This file only needs the include and the swapped fallback. Where NoRunProduct is defined still needs a look. A test should check that CancelExit with a null g_cancel_texts still resolves kCancelled and kCancelledTitle through the shared table, and that every caller gets the same object address.